When recovery leaves a notice on the first screen, the box is drawn over the menu while the links stay drawn underneath. The words and links overlap and are hard to read. The notice should stand in place of the links until "OK" is pressed, so it reads cleanly.

In do_first, when s.notice is not empty, the code first draws every offered link with start[i].draw() for the seven entries. It then draws the notice box through show_notice on top of them and clears the notice once it returns true. The links take no clicks during that time, so drawing them only adds clutter under the box. That is where the overlap comes from. Rather than shrinking the box or moving it clear of the links, I will stop drawing the links while a notice is up. The box then replaces them, and the comment on first_state::notice needs to say "in place of the links" instead of "over the menu".

The Esc handling stays as it is. esc_from_before is still set from key[KEY_ESC], so the key that closes the box does not also quit. Once "OK" clears the notice, the links should come back on the next pass. A test should check that while a notice is shown, only the notice text and its button are queued for drawing and none of the link labels are. It should also check that the links return after OK.